The test helpers offer two ways to write a whole file: one takes text bytes, and a separate one with a different name takes a byte vector for encoded bitmaps. Test writers have to remember which name goes with which kind of bytes. There should be one whole-file writer that accepts either string bytes or encoded byte buffers, so the fixtures read uniformly and the helper set stays small.

Right now `testkit::writeBitmapFile` takes a `std::vector<std::uint8_t>`, casts its data to `char`, and forwards it to `writeFile(path, std::string_view)`. The only difference between the two helpers is the type of the bytes, and callers such as this template-loading test, the surface tests, the convert and inspect tests and the compression tests all call `writeBitmapFile` only because `encodeBmp24` and `encodeBmp8` return vectors. I plan to overload `writeFile` on `std::span<const std::uint8_t>` next to the `string_view` version, in the header that already declares it, adding `<span>` and `<cstdint>`. Then I can delete `writeBitmapFile` from its own source and header, along with the `<string_view>` include that only it needed. A span is a better fit than another vector overload because it also takes arrays and slices.

The risk is overload ambiguity. A string literal such as "earlier" converts to `string_view` but not to a span of `uint8_t`, and a vector converts only to the span, so each call should resolve to exactly one overload. Every `writeBitmapFile` call in the tests becomes `writeFile`, and the existing tests that read these files back should pass unchanged, which confirms the bytes land the same way.